When the main window is shown for the first time, the window system can report it as activated while the login dialog is still open. The program then treats this as the main window's first activation: it pauses to wait for a connection, holds back the login, and may open the scripts list too early. Activations that arrive before the login finishes should be ignored, and the scripts list should open only once the user has logged in.

Today Tfrmmain::event calls FormActivate on every WindowActivate. Its first showing runs FormShow, which execs PasswordDlg modally. A WindowActivate that reaches the main window while that dialog is open is taken as the first activation. FormActivate then waits for a connection, which blocks the login. If the dialog has already connected, it opens qScript while the login is still up. I want to track whether the login has ended. I'll set loggedIn_ right after PasswordDlg->exec() returns, and also on the early return when there is no PasswordDlg. Then event only calls FormActivate when loggedIn_ is set or the window has not been shown yet (!shown_). Activations that come before the showing keep today's behaviour. FormShow already opens the scripts after the dialog when the database is connected and qScript is not active, so nothing is lost by skipping the early activation. I prefer a flag over checking whether PasswordDlg is visible, because the flag also covers the window where exec has not started yet.

The test should connect the database from inside the login dialog. It starts both transactions and sends a synthetic WindowActivate to frmmain while the dialog is open. It then records whether qScript became active and accepts the dialog. It should assert that qScript was not active at that moment, and that it does become active after the login, within a wait.